Diagram layers, and which layer each control sits on, need to survive saving a diagram and loading it again. A block on a locked layer must still be unmovable and uneditable after a reload, and a block on a hidden layer must still be hidden. When layer definitions are read into a diagram whose controls are already on layers, each control should follow the new layer with the same name, matched without regard to case. A control whose layer is gone should become layerless and visible. Outside of loading, a deleted layer must leave no name behind, so a later layer with that name does not take the control back.

The diagram exposes its layers as the published object property "Layers" in its class info, like SnapGrid and the scroll bars, so they are written and read with the other properties. A control holds its layer as an object pointer (LayerObj) and can also be given one by name (SetLayerName). The weak point is reading: reading a collection probably throws away the old layer items and builds new ones. Any control pointing at the old objects then needs to be re-bound, and for a control loaded in the same stream the layer it names may not exist yet. So the control's link to its layer has to be settled at the end of loading, not when the pointer happens to be set.

The name is the only stable key I can rely on. Items are rebuilt, so pointers are useless across a read, and indices shift when layers are dropped or reordered. I plan to have a control remember its layer's name while the diagram is loading and resolve it with the layers' case-insensitive FindByName once loading ends. If no layer of that name remains, the control ends up with no layer, which also makes it visible again. Outside loading I want the opposite rule. Destroying a layer clears the control's pointer and forgets the name, so a later Add of the same name does not silently re-attach it. Mixing the two rules would make ordinary deletion sticky, which users would not expect. How the diagram marks "loading" and tells its controls about a destroyed layer still needs a look in the layers and control code.

Edge cases: the stream spells the name in different case from the existing layer ('keep' against "Keep"). A layer present before the read is missing from it. A layer is deleted directly with delete and not through the collection. And the effective flags must come from the layer: CanMove and CanEdit false on a non-editable layer, IsVisible false on an invisible one.

The tests need to pin down two behaviours. First, a full round trip through SaveToStream and LoadFromStream on a QBuffer into a fresh fixture. It should check the layer count, the Editable and Visible flags found by lower-case names, and that the reloaded controls, found by name, point at the right layer and report the right CanMove, CanEdit and IsVisible. Second, reading layers over live controls with ComponentFromText, for which the test file needs the ObjectText include. It should show that the kept control is re-bound and hidden, and that the dropped one is layerless and visible. It should also cover the plain-deletion case: deleting a layer and then re-adding the same name leaves the control's LayerObj null.